The source tree is formatted inconsistently. Some lines run past the column limit, one-line function bodies and case labels are packed together, includes are split into oddly ordered groups, and trailing comments are misaligned. The code should be brought into one consistent formatting style so reviews stop snagging on whitespace noise. Behaviour must not change.

In this file the include block has `<climits>` sitting after `<algorithm>` with a blank line before the next group, so the standard headers are not in one sorted run. In `ParseRow`, the line that clamps the scanned `value` to `INT32_MIN`..`INT32_MAX` and casts it to `std::int32_t` is longer than the neighbouring lines and probably over the column limit the project's formatter enforces. Nothing here is a logic problem. The file has simply drifted from the style the rest of the project is being brought back to.

I'll apply the formatter's output rather than hand-tweak spacing, so every file converges on the same rules. Here I merge `<climits>` into the sorted standard-header group and break the `parsed` declaration after the `=`. The clamp, the `std::uint16_t` narrowing and the `kMaxDirectTableCode` check stay exactly as they are. The other sources get the same pass: long calls wrapped, bodies and case labels expanded, comments realigned. Since the changes are whitespace-only, no new test is needed. The existing parser and table tests should still build and pass without changes, which confirms that nothing moved semantically.